When a picture file is an EMF or WMF metafile, loading it skips the pixel-size limit that other pictures must meet. A metafile can declare a huge natural size. Wherever the picture is shown whole it is drawn at that size, and so is the crop, which works in natural pixels. Such files should be refused at load time with the usual "too large" message that gives their measured size.

Right now LoadPicture sniffs the bytes with LooksLikeEmf and LooksLikeWmf. It loads the drawing and hands it straight to Picture::FromMetafile along with its HiMetric width and height. Nothing compares the drawing's NaturalWidth and NaturalHeight against OverPixelLimit the way raster pictures are presumably checked. I'll add one local lambda that both metafile branches share. It builds a PixelSize from the natural dimensions and calls LoadFailure with the measured size plus kPixelLimitText when the size is too large. It reads the HiMetric extents before moving the shared_ptr into FromMetafile, because the order in which function arguments are evaluated is unspecified, and reading them inside the call could come after the move. Checking in LoadPicture instead of inside LoadEmf/LoadWmf keeps the limit message and path reporting in one place. I should still confirm that LoadFailure throws, since the lambda relies on it not returning.

The loaders need hardening too. LoadEmf currently lrounds frame extents straight into int32, which can overflow, so it should accept only extents that fit a HiMetric length. The libemf2svg and libwmf header preparation should stop trusting header offsets and sizes. Tests should cover an EMF and a WMF whose natural size exceeds the limit and which are rejected with the size in the message, plus a normal metafile that still loads with its HiMetric size intact.